When a reminder is clicked in the reminder list, the page it refers to in the web client should open, and the reminder should count as read. Today a row can only be marked read, so users cannot jump from a reminder to its page.

The list model keeps its rows and offers markRead(index), which queues the row's reminder id and sends the read requests one at a time. Nothing opens the reminder's target. Each row already carries the reminder id, smsType and smsMenu. SystemHandl probably already has openMessageInfor for opening a message's page, so the view should not rebuild that call itself. I am adding an invokable openRemind(index, handl) with a forward declaration of SystemHandl in the header, and the include goes in the source file. It hands those three row fields to the handler, then calls markRead(index), so opening a reminder reuses the read queue instead of sending a second kind of request.

Edge cases: a null handler, or an index below 0 or at or past the row count, should do nothing at all. In that case nothing opens and nothing is marked. A test should pin down that a valid index passes the row's id, type and menu to the handler and queues exactly one read. It should also check that invalid input leaves both the handler and the queue untouched.